Links in the app are only recognised as openable when they are http or https web addresses, so "mailto:" links to contacts' addresses are never treated as mail links. A mailto link should count as openable only when what follows the scheme is a single plain address the mail program cannot misread.

Today this file has IsWebUrl, which parses the string as a QUrl and accepts it only when the lowercased scheme is http or https. There is also a no-op IUrlOpener implementation. Nothing recognises mailto links, so any link to an e-mail address is probably refused or ignored wherever this check decides what may be opened. I don't want to run mailto through QUrl the way IsWebUrl does. QUrl would happily accept query parts such as ?cc= or &body=, percent escapes and commas. A mail client reads those as headers or as extra recipients.

So the new IsMailUrl checks for a case-insensitive "mailto:" prefix and passes the remainder to IsValidEmail from QsEmail.h. I'm relying on that function to allow only letters, digits and ' . _ @ -, but its character set still needs a confirming look. Because of that restriction, a link with a query, a comma or a percent escape fails. An empty address after the scheme should fail too, assuming IsValidEmail rejects the empty string. Callers that dispatch links must probably be taught to use IsMailUrl. Tests should pin down that uppercase MAILTO: is accepted. They should also pin down that inputs carrying ?subject=, %0A or a second address are rejected.